The session tests repeat the same boilerplate everywhere. Each test constructs a SimulatedTV and then has to remember to start it and verify the start, sometimes with the error string and sometimes without. Pairing takes both the TV and an id that the fixture already knows. Waits are written as raw QTest::qWaitFor calls with bare millisecond counts. The wake-timeout tests also stop at the first error state, even though failed connection attempts pass through an error on the way. I want these tests shorter and uniform, with readable durations, and asserting on the wake-up's actual final error text.

Right now most tests in this file open with the same pair of lines. A SimulatedTV is built from tvOptions, then its start() goes through QVERIFY or QVERIFY2. Some tests report the error string and some do not, so a failed start is diagnosed well in one test and poorly in the next. newTVIdentityPairsAfresh does this twice, once for the replacement TV. I want a test-support type, TestTV, that starts itself when constructed and fails loudly if that start fails. Then the declaration is the whole setup. The other test files here, including the self-test Run struct and the screenshot test, get the same treatment, so the helper has to work as a value, behind new, and behind std::make_unique stored as a SimulatedTV pointer. It should therefore derive from SimulatedTV. Connecting &tv to &SimulatedTV::notifyMagicPacket keeps working that way, and so does calling options().

f.pair(tv, id) passes an id that f.addTV(tv) has just returned. That is redundant, and two arguments can drift apart. The fixture can remember which device it added for a given TV, so pair should take only the TV. The tests that need id for store lookups keep it as a local. I still need to check how SessionFixture maps the TV to its device. If a test adds two TVs the mapping has to be per TV and not "last added". newTVIdentityPairsAfresh adds one TV and then stops it for another, so that case probably only needs the original entry.

For timeouts I am replacing QTest::qWaitFor(..., 10000) and the int overload of f.waitFor with a waitFor helper that takes std::chrono durations, so the tests read 5s, 10s, 15s and 30s. This needs the chrono literals in scope in the shared support header or the file, and the fixture's waitFor signature has to move to std::chrono::milliseconds. That change is wider than this file. Every caller of the int form has to be updated together, including waitForLine in the self-test.

The wake-timeout check has a real semantic problem. It waits until the state is any error and then compares the text. During a wake-up, each failed connection attempt can pass through an error state with its own text. The first error seen may therefore not be the final "唤醒超时，请确认电视已开启网络唤醒", which makes the check flaky or simply wrong. The wait should instead be for exact equality with ConnectionState::error carrying that text. That depends on operator== comparing both the kind and the text, which I should confirm. After that wait, the count of 11 × 3 packets should still hold, because the state only reaches the final text once the wake-up has given up.

The timing in the unchanged tests stays as it is, including the QTest::qWait(200) after ready in the wake test and the neverAnswer("hello") time-out expectation. That test now waits 5s, which matches the old 5000. I am only swapping the timeout spelling there, not the logic.

For verification, the suite should behave identically except in the wake-timeout cases, where the new assertion pins down the final state and not a passing one. A TV that fails to start should now fail the test at construction with its error string, and the message should be as informative as the QVERIFY2 variant was before.